Exploring sounds forgets itself between sessions: the locked parameters, Mutate's reach and whether it also flips switches, and the two presets chosen for the morph all reset whenever the panel restarts. They should be remembered in the settings and come back on the next start, so a user doesn't have to set them up again each time.

The settings header today only covers things like the destination, controller input and thru, and where the mappings file lives. Nothing on it holds the exploring state, so the locks, the Mutate options and the morph's two preset slots exist only in the model and vanish when it goes. I'll add a getter and setter pair for each one. The locks are a vector of parameter indices. Mutate's reach is a percent from 1 to 100, defaulting to 10, plus a flag for the switches. Each morph slot is an optional index, chosen by a bool for A or B.

On disk I'll store the locks as NRPN numbers rather than raw indices, since those are the names the panel uses. When reading, any entry that falls outside the parameters is dropped. The percent is clamped on both read and write. An empty morph slot removes its key instead of storing a sentinel. The application reads all of this back before it builds the views, and writes it out again when the model announces a change. The morph announces every move of its position, though, so it should only write when a preset actually changes. Tests should check the round trip, that out-of-range locks are dropped, that stray percents are clamped, and that a cleared slot comes back empty.